When the serial device behind the configured line drops, the program beeps once and closes the port. If the same device then comes back under the same name, as with a USB adapter plugged back into the same socket, the next reconnection needs to open the port again and resume polling all addresses. Only the case where the line returns under a different name is covered today. The same-name return must work, and it must not log errors, beep again or show messages, because nothing was awaited when the line went.

The existing test, lineGoesAwayAndComesBack, covers a line that vanishes and then returns. I want a second scenario alongside it where the device reappears behind the very same link name. The failure path closes the port, so Port().Connected() reads false after the beep. On the next DeviceConnect the code has to open the configured path again. It must not treat the port as still owned or skip the open because the name did not change. I can't yet say whether the current reconnect logic handles this, so it still needs a look. Possibly it compares against a remembered device name, or it relies on a stale handle.

For the test I start one SimProcess, link "ttySAME" to its device and run in direct mode. I wait until address 4 holds 1, which means a full cycle was read, and then kill the simulator. After that I wait for exactly one beep and for the port to report disconnected. Next I start a second simulator and re-point the same link name at it. DeviceConnect is called directly instead of waiting on a timer, so the test stays deterministic and checks that the port is connected right away.

The assertions need to pin down several things. All four addresses must reach 2. The new simulator must have seen exactly four "data" requests, so nothing is polled twice and nothing is skipped. The ERROR table must have no rows, since no request was outstanding when the line failed. The beep count must stay at 1 and no messages may be shown. Afterwards I remove the link file at CfgData.PortNum. The temporary directory cleans up the database.